Stepping through pictures with next and previous decodes each file only after the step is made. With large or slow-to-decode images, every step waits for a full decode, and the same happens when moving through a zip archive's members. The viewer should have the neighbouring picture in the direction of travel ready ahead of time so that stepping feels immediate. After a jump it should not waste work on pictures that are no longer next.

The command dispatcher currently runs the command and repaints the window, and that is all it does. Nothing looks past the picture now on screen, so the next NEXT or PREV always pays the whole decode cost. The read-ahead machinery lives on the window's side. It schedules neighbours for a worker thread, holds finished pictures within a byte budget, and lets LoadEntry take a held picture in place of a decode. The dispatcher is where the direction of travel is known, so this is where scheduling has to happen. After the repaint, when a new display bitmap was produced, I schedule +1 or -1 for NEXT and PREV. For ARC_NEXT and ARC_PREV I schedule member read-ahead instead, but only when the picture is not animated. I return early if state.closing is set, so no work is queued while the window shuts down.

Delete, move and the sort commands (the range IDM_SORT_NAME through IDM_SORT_REV) change which entries sit next to the current one. So I cancel pending work before running those commands. Afterwards I schedule with direction 0, which keeps the last direction. Cancelling has to come first, otherwise the worker could keep decoding a neighbour that no longer exists. OpenPicture also needs to cancel on entry, start the thread after the settings are read, and schedule +1 once a picture opens. Tests should pin down three things. After NEXT, the following entry is taken from the held set rather than decoded. After a sort, nothing stale is held for the old neighbours. While closing, nothing is scheduled.